On AVX-512 machines the channel strips get no lane kernel at all, because that build's width is sixteen and only an eight-lane kernel is ever provided. AVX-512 builds should group strips eight at a time like AVX2, and gain from the larger register file.

Right now stripRenders<Lanes>() returns channelStripLanes<Lanes> only when Lanes equals stripCallLanes, which is eight, and nullptr otherwise. The per-width table that laneRenders<Lanes>() builds gets that pointer, so the AVX-512 file, whose natural width is sixteen, ends up with no strip kernel. Compiling a sixteen-lane strip kernel is not worth it: by the measurements in the comment, sixteen lanes still cost 14 ns per strip with AVX-512's registers, while eight took 9. So any file at least eight lanes wide should return channelStripLanes<stripCallLanes>.

That breaks an assumption, though. The strip kernel's width no longer has to match the table's Lanes. I'm adding a stripRenderLanes<Lanes> member to the LaneKernels initializer, set to eight or zero. The struct definition needs that new field, and the dispatcher should probably group strips by that field rather than by the table's width. That caller still needs a look. A test should check that a sixteen-lane table reports eight with a non-null kernel, that a four-lane table reports zero with null, and that strip output on AVX-512 matches AVX2.